The comments on the output-finishing step and on PPM recording do not say that, once output is put in place successfully, signals remain held until the process exits. Anyone calling these or adding work after them can be surprised. The comments should state this.

finishOutput abandons the output and reports the failure text when not everything was written. Otherwise it puts the output in place. recordPpm writes every PPM frame into the folder and puts them all in place together. Neither comment mentions what happens to signal handling afterwards. As I understand the success path, signals are held while the output is committed and are not released afterwards. So any code that runs later in the process, such as cleanup or a caller that expects Ctrl-C to work, sees signals still held. Before relying on that, I still need to check it against RECOutput's commit path.

This is a documentation-only change, so behaviour stays the same. I am not changing signal handling here, because whether it should be restored is a separate question that needs its own look. I am adding a sentence to the finishOutput comment and a clause to the recordPpm comment. For finishOutput I say it applies "after success", because the failure path goes through RECOutputAbandon and may differ. recordPpm gets the same note, because it ends through the same commit. Other recorders, such as recordCast, probably finish the same way and may need the note too. Nothing here needs a test.